Nothing checks what happens when the main thread waits for an asynchronous sound load by repeatedly calling the sound module itself while a loader thread finishes. We need to know that such polling never blocks on the loader. Once a handle reports valid, everything the load wrote must be visible. A handle whose load failed must be deleted only after its load has ended. The wait loop is how callers really use the module, so an ordering or locking slip here would hang or corrupt playback.

The existing AsynchronousLoad test covers a load finishing, but not a main thread that keeps calling into the module during that window. Those calls are the handle queries, PauseAllSoundHandles in both directions, and DeleteFinishedOneShotSounds. I want a test that runs exactly that polling pattern against the real loader threads. It should start one load that succeeds ("w.ogg", two buffers) and one that cannot ("absent.ogg"). The serving step pauses everything, resumes everything and runs the periodic deletion, expecting 0 from each, then yields so the loader can progress. It repeats until IsSoundHandlePlaying on the good handle stops returning -1. A hang here would show a wait between the main thread and the loader.

After the wait, the test reads the record and expects BufferCount to be 2. That pins that what the loader wrote is visible once the handle turns valid, not merely that the flag flipped. For the failed handle, it loops until QueryHandleAsyncLoad returns -1. It then expects LiveCount to be 1, so the failed handle is gone and the good one is untouched. Finally it plays the good handle, renders three passes and compares the output with the decoded sound. That checks the buffers are intact, not just counted. I only add a test here. Whether any module code needs adjusting depends on what the run shows.